Sprites whose middle is fully transparent, such as rings, frames and window borders, are drawn today as one quad covering their whole visible area. Every pixel of the empty centre is still shaded and blended even though it cannot change the target, which wastes fill rate on large UI frames and similar images. When an image's visible texels surround a large transparent rectangle, the quad drawing path should leave that rectangle out and draw only the surrounding parts. The pixels on screen must stay exactly the same as before.

EmitQuad does everything in one place. It returns early when the blend leaves the target alone. It copies the corners and texel box and starts from the clip rectangle as the box. For non-projective quads it trims to the visible texels with TrimQuadToVisible, and for any quad it bails if the quad misses the target. It tries a direct copy for non-projective quads, and only after all that does it reserve a boxed quad and fill its four vertices, with projective q weights when needed. Trimming can only shrink the quad to the bounding rectangle of the visible texels. A transparent hole in the middle of that rectangle is still covered.

The image records now carry a hole rectangle of transparent texels inside the visible bounds, so the trim step can report it. I'll give TrimQuadToVisible a hole output, zeroed beforehand, and treat the hole as empty unless hole[2] > hole[0]. The vertex-writing tail moves into its own PutQuad, which takes the texel box, corners and box explicitly. With no hole, EmitQuad calls it once exactly as before. With a hole, QuadAroundHole splits the trimmed quad into at most four pieces around it, each with its own texel box and corners, and each goes through PutQuad. Splitting here is better than adding a second "cut" path inside the vertex writer: the trim, miss test and direct copy all keep working on the whole trimmed quad, and only the final emission changes.

Some edge cases. Projective quads never reach the trim, so their hole stays zero and they are drawn whole, which is right, because the pieces' q weights would need separate care. The direct copy is tried before splitting, so a quad it handles is still copied whole. If one piece fails to reserve, I return -1 at once. Pieces already reserved stay in the batch, which matches how a single reservation failure propagates now, but it's worth a look in the caller. Each piece keeps the same clip box, so clipping per piece is unchanged.

Tests should check four things. A sprite with a large transparent centre renders pixel-identically to before while emitting several smaller quads that leave the hole untouched. Each piece's texel coordinates line up with its corners, with no seams. An image without a hole emits the single quad as before. Projective quads are unaffected.